Closing the console must not hang when the database server stops answering, for example when it is stopped or the network is cut. Today the last-sync-time watch waits for its read to finish. Its worker thread should also keep working if it outlives the window. Right now that thread reads the console's global settings, which may be gone or changed by then.

Today openOwnConnection takes only the engine. The helper behind it, openWithLockWait, reads globals().ConnString, globals().DBName and globals().DatabasePlatform itself. runDatabaseWork calls it inside its std::thread lambda, so the worker reads the globals from its own thread. The last sync watch is probably opened the same way. Once that watch may leave a reader blocked on an unanswered socket and let the window close, that reader can read the settings after the window is gone. So I capture the settings as values, on the window's thread, before any thread starts: an OwnDatabase struct holding the engine, the connection string, the name and the platform, built by ownDatabase(engine).

I considered copying the strings inside each worker instead, but that still reads the globals off-thread. I keep the engine inside the struct, so the SQLite lock-wait and PostgreSQL session branches read it from there. The trimmed name still decides whether a schema is applied. runDatabaseWork builds its OwnDatabase before the worker starts. The other callers of openOwnConnection, probably the watch, need updating too. A test should stop the PostgreSQL backend and check that the watch gives up within its stop wait, leaving its thread to end on its own.